All sources sit in one flat include namespace, and every class lives in the global namespace. That makes header names ambiguous and invites symbol clashes. The code should be grouped into per-area directories (app, document, hexview, panes, net, settings and so on), with includes written relative to those directories. The project's code should sit in its own namespace.

This file holds the frame's download handling: "Get" and Enter in the URL box start the fetch, and OpenDownloadResult opens the body as a document and puts the headers in the output pane. It includes CMainFrame.h, FileDownload.h, PaneIds.h and the others by bare name, and it defines CMainFrame's members in the global namespace. Once the headers move into area directories, those bare includes stop resolving unless every directory sits on the include path. That would defeat the point of the reorganisation. So I write each include with its area prefix: app/, document/, hexview/, net/, panes/ and settings/. I sort them by path.

I then wrap everything after the includes in namespace orbvane, including the file's anonymous namespace. The sibling CMainFrame source files get the same wrapping. The tests reach the types with using namespace orbvane rather than a namespace block, and their helpers move under tests/support/. The build's include roots need a look so that these prefixed paths resolve. A clean build plus the existing frame download tests should show that nothing changed in behaviour.